The quick scan of a margin log for a delivery trade type (現引 or 現渡) reads each block starting a few bytes before the previous one ended. Every block therefore costs a seek plus a short read through the C library's buffer, about 2,000 system calls on a 250 MB log. The scan should read the file straight through. It must still find a trade type that straddles a block boundary or a read that returned fewer bytes than asked.

Right now `mayHoldDelivery` reads blocks of up to `kBlockSize` and then moves `at` forward by `got - kOverlap`, with `kOverlap` set to 3, so that no word is cut by two blocks. That overlap is what makes every read start at a position of its own instead of where the last read stopped, so each block pays for a seek. The loop also breaks as soon as a read returns no more than three bytes, which means a scan over a source that hands back tiny reads gives up early and reports nothing.

I'll stop re-reading the overlap from the file and keep it in memory instead. The last `kKept` bytes of each block get moved to the front of the buffer with `memmove`, since the two ranges can overlap, so `<cstring>` is needed. The next read fills the space after them, and `at` advances by the full `got`, so reads stay contiguous. Simply dropping the overlap would miss a word split across two blocks, so that isn't an option. The working span is the caller's buffer capped at `kBlockSize + kKept`, and each read asks for at most `kBlockSize` beyond the kept bytes. If the buffer is too small, no more than `2 * kKept`, I keep nothing rather than crowd out the read. After each block, `kept` is `min(held, kKept)`. The early break on small reads is no longer needed because every nonzero read makes progress, and a zero read still returns true. The test should place the formal give word at offset 0, at and just before the block edge, at twice the block size minus 2, and across short reads of 1000 bytes. It should also check that a word with its fourth byte replaced is not found.